Every network test class builds its own fixture by hand: it creates an EngineLog and a FakeHttpServer, resets and scripts OrvoMessageBox, sets the engine's retry count, and in cleanup quits the engine and checks for off-host addresses. The copies are drifting apart and are easy to get wrong. The tests should share one common setup and teardown instead.

Today the HttpEngine test's init creates an EngineLog and a FakeHttpServer, resets OrvoMessageBox, puts it in scripted mode, and then sets the timeout and max retries on HttpEngine::instance(). Its cleanup quits the engine, asserts that log->offHostAddresses() is empty, and deletes the log and server. The Pardix reader test repeats nearly all of this. It also calls useForAllAddresses and sets max retries to 1, and it sets the organization and application names in initTestCase. So the ordering of quit, the check and the deletes lives in every test class. I will move it into a shared bench object that takes the retry count in its constructor (3 here), and the existing server and log pointers will come from it.

One catch is in cleanup. If QVERIFY2 fails it returns early, and the bench would then never be deleted. So I read the off-host text into a local QString first, delete the bench, and only then verify. That means the bench has to return the addresses already joined into one string. The bench probably also has to quit the engine on teardown and take over the setup the Pardix test drops, meaning useForAllAddresses and the app names, but I still need to confirm that. The tests should still fail when any request leaves the fake host.